The desktop app is getting a Numbers menu that should remove duplicate numbers and strike listed numbers exactly as the command-line tool does. Today those rules exist only inside the command's own loops: reading the strike lists, the exception check, which lines are kept and which are removed, and how exceptions are counted. A second copy in the app would drift from the first. Both front ends should share one definition of these rules and give the same results.

Right now `takeLists` walks every batch from each list file and calls `taken.keep` on each line. `sortLines` adds the batch size to `tally.lines`, calls `readAhead` when the filter has one, and prefetches the first `DuplicateFilter::kLookAhead` lines. Then for each line it prefetches the one `kAhead` further on. A line that `excepted->matchesKept` accepts counts as excepted and goes to the removed output. Otherwise, if `filter.keep` accepts the line it goes to `kept`, and if not it goes to removed. The removed output is optional. None of this is reachable from the GUI code, which now needs the same per-batch behaviour for its Numbers operations.

I will move the per-batch work into the shared phone rules, `takeBlock` for the lists and `sortBlock` for sorting, and call them from here. Output stays as callbacks, one for kept lines and one for removed lines. That way the CLI can keep writing to `ListOutput` while the app collects lines its own way, and I avoid passing `ListOutput` itself into the library. `sortBlock` returns the excepted count so the `Tally` bookkeeping stays here. The null `removed` case becomes a check inside the lambda. The read-ahead and prefetch pattern has to move with the loop, and I need to check that it really does. The normalize command gets the same treatment through `readBlock`, and its invalid-line report goes to the shared `appendNotValidLine`.

Tests should pin down that the results do not change. Kept lines keep their order and their first occurrence. Excepted lines land in the removed output and are counted in `tally.excepted`, not in `keptCount`. Running with no removed output and with no exception filter still works. List-file lines are all marked as taken. `tally.lines` still counts every line.